The subcommands that run the landmark program (sweep, simulate, landmarks, analyze) offer no command-line way to change how long that program may run. Users can only change it by editing landmarkTimeout in [settings]. Any warnings the landmark step produces are also never shown to the user. I want a per-run --landmark-timeout SECONDS option that only accepts positive finite numbers, and I want those warnings printed on standard error.

Today the landmark program's time limit comes only from landmarkTimeout in [settings]. My help text gives 120 as the default, though the actual default lives elsewhere. In the landmarks command, getLandmarksOF is called with no timeout at all, and warnings gathered during the landmark step are dropped. I'll add shared helpers next to addJobsOption. The first registers --landmark-timeout into a std::optional<double>, with a check that parses the text and accepts it only if it is finite and above 0, so NaN, inf, 0 and negatives are all refused and the bad text is quoted back. The second, useLandmarkTimeout, writes the value into the in-memory config through shortestDouble instead of threading a new parameter through every caller. That way existing readers such as landmarkTimeout(store->config) and faceEllipseOF pick it up, and the snapshot's cfg.ini records the value that was actually used.

Each command has to call useLandmarkTimeout after loadSettings, and printWarnings after the landmark work. In simulate, the progress line should close before the warnings print so the two do not interleave. Analyze also gathers the lookup warnings and puts them ahead of the result's own warnings. Tests should check that values like 0, -1, nan and text are rejected, that a valid value shows up in the written config, and that warnings reach stderr with the "tivara-cli: warning: " prefix.